The registration list in the register dialog stays at its designed width even when the registered database paths are longer than their column's share. Long file names get cut off, and the user has to scroll sideways to read them. The list should widen to show its rows in full, but never past most of the screen. Beyond that it should scroll as it does now.

Today the registration list is sized from twips constants: ListWidth is 9000 and ListHeight is 3000, and the columns share that width. Fill loads the rows and makes the list visible, but nothing in it looks at how wide the rows are. A path is seldom as short as its column's share of 9000 twips, so the list usually clips it. ListItemsView already reports a wantedWidth, so I can size from that instead of measuring columns myself. After Fill shows the list, I set a minimum width equal to the larger of the designed width and the wanted width. I cap that at 80% of the screen's available width and never go below the designed width. I use a minimum width rather than a fixed resize, so the dialog's layout still grows the window around the list. The view's screen may be null, and then I skip the cap.

The test registers one entry with a deliberately long file name and shows frmRegister. It first asserts that wantedWidth exceeds the designed width, so the test really exercises widening. It then checks three things: the list is wider than designed, it is at least the smaller of the wanted width and 80% of the screen, and it is at most the larger of the designed width and that 80%. That form holds only when 80% of the screen is wider than the designed width.